Two loops in the table-import tests put their body on the same line as the for header, and one of those lines is very long. That breaks with the layout used in the rest of the tests. Each loop body should go on its own indented line so the style matches and the lines are easier to read. Test behaviour must not change.

In TableImport.LinesNumbersAndTheColumnCount, the loop that builds `sixteen` from the numbers 1 through 16 keeps its statement on the same line as the `for`. The same is true in FillsMatchingLinesAndDeletesTheRest, where the loop builds `many` from 25 rows of "k 10k". That second line is long enough to be hard to scan. The cause is formatting alone. Nothing about the logic is wrong.

I'll move each body onto its own indented line under the `for`. I won't add braces, because a single-statement body is readable without them and this keeps the change to a reflow. The loop bounds, the string contents and every assertion stay exactly as they are: 15 values kept per line, and 17 rows with `FloatAt(16)` equal to 160. No new test is needed. The existing expectations should pass unchanged, which confirms that nothing but layout moved.